The NPF maker and the delta package code each carry their own private copies of the same file-system checks: "is this a regular file", "is this a folder" and "does anything exist at this path". The package helpers likewise keep the leading-dash argument guard to themselves. These copies can drift apart. One shared, documented set of these checks should be used across the package code, with no change in behaviour.

Right now CNPFMaker has anonymous-namespace helpers, IsFile and PathExists. IsFile uses stat and S_ISREG, so links are followed. PathExists uses lstat, so a dangling link still counts. CDeltaPackage has its own HasMode(path, type) and a second PathExists. The package helpers file also keeps PathArgument private, but any code that passes a path to the archive programs needs it. I'm moving all of these into the package helpers file, next to UnpackPackageFile, as IsRegularFile, IsFolder, EntryExists and ArchiveProgramArgument, each with a header comment. I'm using separate named predicates rather than one general HasMode(path, S_IFxxx), because the call sites read better and <sys/stat.h> then stays out of the callers.

Semantics must hold exactly. EntryExists keeps lstat, so MakeNPF still removes a stale name.npf even when it is a broken link. Without that, zip would add to the old archive. IsRegularFile and IsFolder keep following links. While I'm in MakeNPF, I'm building the argument list by taking CollectMembers() and inserting the archive name at the front, which gives the same order as before. In CDeltaPackage, HasMode(…, S_IFDIR) becomes IsFolder, and the other checks map the same way. Tests should pin down a few cases: EntryExists is true for a dangling symlink while IsRegularFile is false; IsFolder is true for a link to a directory; a path starting with "-" gets the "./" prefix. Anything else that still uses the removed local helpers probably needs a look.